The acquisition benchmark reports the event loop's longest stall by running its own extra 1 ms timer alongside the acquisition timer. That probe is a second 1 kHz event source. It adds work to the loop it is measuring, and it reports how late the probe ran, not how late acquisition ticks ran. I want the stall figure to reflect the acquisition ticks themselves, without extra load on the loop. The printed explanation should say what is measured. The goal check and the final machine-readable line should keep working so existing comparisons stay valid.

Right now the benchmark makes a `QTimer` called `probe`, with `Qt::PreciseTimer` and a 1 ms interval. Its timeout lambda measures the time since the previous timeout with `sinceProbe` and keeps the maximum in `longestStallMs`, but only while `counting` is true. The probe starts after the one-second warm-up `runEventLoop(1000)` and stops after the run. Separately, `TickClock` is an event filter that restarts `m_clock` whenever a `QEvent::Timer` arrives. A slot connected after the window's own then reads the clock to record each tick's cost into `m_costsUs` while `m_recording` is set.

The trouble is that the probe measures the loop with an instrument that loads the loop. A second precise 1 ms timer doubles the timer events dispatched per millisecond and runs its own lambda each time. It also competes with the acquisition timer for the same dispatch. So the stall it reports is how late the probe was serviced, which is not quite what we care about: how long acquisition ticks were held up. The period slider is set to 1, so ticks are due every millisecond. That means the longest gap between two consecutive tick starts already is the longest time the event loop could not come round. `TickClock` timestamps exactly those tick starts, so measuring there costs one comparison per tick and no extra events.

So in `eventFilter`, before restarting `m_clock`, I take `nsecsElapsed()` and fold it into a new maximum `m_longestGapNs`. I do that only when `m_recording` is on and the clock is valid, and a `longestGapMs()` accessor converts the result to milliseconds. The clock restarts on every timer event whether or not we are recording, so the first gap after `record(true)` is measured from the last warm-up tick. That is correct rather than a spurious startup gap. The `isValid()` guard covers the case where recording starts before any tick has arrived. Recording probably brackets the same window that `counting` did, but I should check that `record(true)` sits right next to where `counting` becomes true. Each gap includes the previous tick's own cost, which is right, since that time was also unavailable to the loop. The filter reacts to any `QEvent::Timer` on the object it is installed on. It relies on that object receiving only the acquisition timer's events, and it probably does, but I should confirm where it is installed.

The probe, its lambda, `sinceProbe`, and its `start()`/`stop()` calls all go away. `longestStallMs` becomes a local read from `tickClock.longestGapMs()` after the run. The human-readable line should say it is the longest gap between two ticks. The goals line with its 16 ms threshold and the final `longest_stall_ms=` line keep their format, so anything parsing them keeps working. Any documentation that mentions the probe may need a look.

To check the result, I run the benchmark and confirm it still prints a `longest_stall_ms` value and the goals line. The value should never fall below the 1 ms tick period when ticks are recorded. It should also rise when a deliberate pause is injected into the loop, for example by blocking inside a slot for longer than 16 ms, which should flip the stall goal to MISSED.